When a quantity's unit carries its own power of ten, the graph axis shows two powers of ten stacked together. This happens when the unit is typed as "10^-7 J" or "10⁻⁷ J", or when the energy is computed from grams and centimetres. The axis title comes out as Ec/10³ 10⁻⁷ J, or as Ec/10⁻⁴ J. It should read Ec/mJ, with tick labels of a few units, as the values themselves are shown. A decibel axis must stay unprefixed, since its labels are levels.

Today the axis picks a display power of ten from the data range and prints it beside the quantity's unit name. It does not look at the power the unit already carries, the Tgrandeur field puissance (-7 for an energy from g and cm). So a range up to about 58782 in 10⁻⁷ J gets an extra factor of 10³ in front of the unit, or the two factors are merged into a bare power that no one reads. The value formatter is moving to one rule: a value is shown with a single power of ten, as a prefix where one exists (mJ, µJ, km), and otherwise as one power of ten in front of the unit. The axis should follow that same rule, not a separate one, so screen, grid and LaTeX export agree.

The case to test is data 9797·k for k = 0…6 against t in seconds. The test runs it three times: the unit typed "10^-7 J", the unit typed "10⁻⁷ J", and a computed quantity with Dimension {2,1,-2,0,0,0,0} and puissance -7. Each time there must be exactly one vertical title, the name followed by "/mJ". The largest centred label must lie strictly between 4 and 7, which is about 5.9, not a value scaled by 10³. I also keep an image for visual checks.

Decibels are the edge case. With Graduation set to gdB the labels are levels, so no prefix may divide them, and monde[1].exposant must stay 1. The LaTeX export's ylabel and its data file probably need the same factor, which the export test covers.